The 2TONE signalling window builds its whole layout in C++: the Encode/Decode tabs, the grids, the labelled combo boxes, the frequency group box and the rest-time field are all created and placed by hand in the constructor. Changing a label, a spacing or the order of fields means editing and rebuilding code. The layout should come from a form file that can be edited in Qt Designer, as other windows in the application are moving to. The window must look and behave as it does now: same widget names, captions, default tab, disabled tone fields and data bindings.

Today the TForm4 constructor does two jobs at once. It creates every widget: a QTabWidget with an Encode page (xg1 next to a QFormLayout holding cb1, cb2, cb3 under their "First Frequency Time(ms)"-style labels) and a Decode page (xg2 inside a "2TONE Decode" group box). It also switches to the Decode tab, builds a "2TONE Frequency" group box with ed1 to ed4 disabled, and adds ed5 beside it as "Rest Time(ms)". At the same time it binds each widget to logic.texts through BoundGrid, BoundCombo and BoundEdit, which construct the widget themselves and return it. Because construction and binding are fused, the layout cannot move into a Designer form without first separating them.

My plan is to let a generated Ui::TForm4 own the layout and call setupUi(this) first. Then I copy its widgets into the existing members (Tabs, xg1, xg2, cb1–cb3, ed1–ed5) so the rest of the class and the logic calls keep working unchanged. I bind the widgets with helpers that take an existing widget rather than create one. I considered keeping the Bound* creators and only moving the arrangement into the form, but then the form would hold empty placeholders, and Designer would show nothing useful. Binding onto widgets the form already owns keeps the form the single source of layout, names and static properties. The same shift applies to TForm6, so the helpers change in the shared base, not just for this window.

That moves several facts out of code and into the form, and the form has to carry them exactly. The object names Form4, xg1 and xg2 were set in code and must now be the names in the form. The Decode tab was made current with setCurrentIndex(1), so the form's current index has to be the Decode page. The tones ed1–ed4 were disabled in a loop, and now the form has to mark them disabled. I leave a comment saying that only a read changes them. The combo helper will read editability from the widget itself, so the form must give cb1–cb3 the editability the old default argument gave them. The edit helper will take its limit from the form and treat the line edit's own 32767 as no limit. So ed1–ed5 should keep the default maximum length unless a limit is really wanted. The grid headers, the column widths of 40, the ResizeToContents mode and the per-column editors for xg2 stay in code, because they depend on the data tables.

The base class currently creates body_ as a QVBoxLayout in its constructor, and that would clash with the layout setupUi installs. So body_ goes. AddButtons will append the progress bar and the button row to whatever QBoxLayout the form installed, falling back to a new QVBoxLayout only when there is none. One edge case: if the form's top-level layout is ever a grid or form layout, the cast fails, and creating a second layout on the widget would only produce a warning. So the form's top level has to stay a vertical box layout.

Beyond the .cpp, the header needs a forward-declared Ui::TForm4 and a unique_ptr member. With an incomplete type, the destructor probably has to be defined out of line where the generated header is included. The build also needs to process the new form file, which I still need to check for this target. The Bound* declarations in the base header have to become the Bind* ones.

A test should pin down the observable result. It should check that the widgets exist under their object names, that the Decode tab is current, that ed1–ed4 are disabled while ed5 is enabled, and that the grid headers match. It should confirm that the progress bar and the Read/Write/Button3 row sit below the form content. It should also check that typing in a grid cell, a combo or an edit still writes through to logic.texts, and that a refresh writes values back.